When a composite such as a fraction sits inside another composite drawn after it, for example a fraction under a root sign or a small root in a numerator, the reader announces it twice. It comes once on its own and again as part of the enclosing item. The inner item should be read only through the composite that contains it, so spoken or exported lines don't repeat content.

Right now `composites` gathers every composite item with its rect, `line_y` and token. Entries with `line_y` of -1 are used only as area masks. `read_lines` then feeds every composite with a non-negative `line_y` to `add_token`, with no regard for containment. A fraction that sits under a root sign therefore produces its own token and also appears inside the root's token, so it is read twice. The fix is to mark an item as nested when its rect lies fully inside a later composite that also reads. The containment check only looks forward, at items drawn after it, which matches the order in which enclosing items are drawn. I'm relying on that draw order and should confirm it holds for roots and fractions. I'm not dropping the nested items from the list, because the text-inside check in `read_lines` still needs every part's area to suppress plain texts.

Mask-only entries (line_y < 0) are never marked and never count as containers. Containment is the default, non-proper `QRect::contains`, so items that only partly overlap are still read. Identical rects count as contained. A test should draw a fraction under a root and check that one token comes out, and do the same for a root in a numerator. It should also check that two side-by-side fractions both still read.